The parser tests have grown repetitive. Some rows in the token-and-object table check behaviour that neighbouring rows already cover, and a small helper carries its comment on a separate line for no reason. I want the table and the helpers around it trimmed to cases that each add something, so the suite stays short to read and maintain without losing meaningful coverage.

The `TokensAndObjects` table has two rows I consider duplicates. The first is an empty stream under `/Filter /FlateDecode` with `/Length 0`. It sits directly after an empty stream with `/Length 0 /Type /Empty`, and both expect the same `stream()` result with the dictionary printed in sorted order. The second is `streamText("/Filter /FlateDecode", packed)`, which decodes to the same text as the `/F /Fl` row right below it. The abbreviated row goes through the same Flate decoder and also exercises the `F` key and the short filter name, so the long form tells me little extra. I'm removing both rows rather than merging them into other rows or changing expectations. The cases that remain, covering indirect Length, array filters, and a broken filter reference, stay exactly as they are.

One thing I still need to check: whether an empty Flate-filtered stream that decodes to nothing is covered elsewhere. If it isn't, dropping that row removes a real edge case and I'd keep it. The `bytes` helper's comment fits on the same line as the function, so I'm folding it in and leaving the body alone. This matches a wider cleanup in the neighbouring test files, where duplicated builders and filter rows are also being consolidated. The test should still pin down the abbreviated filter path and the remaining error rows.